The grid and framebuffer digests, and the FNV-1a hasher they use, live only in the lab tooling. Other code, such as lockstep runs comparing two hosts or two builds frame by frame, cannot reach them without depending on the lab. Move them so the lockstep side owns them, with the same hash output as before.

Today this lab file defines gridDigest and framebufferDigest as free functions, and a lab header declares them. gridDigest runs Fnv1a64 over each TerrainGrid kind, one byte each. framebufferDigest runs it over each Framebuffer pixel, four bytes each, least significant first. The hasher sits in the lab's tools header, which also declares toHex16. To share these with lockstep code, I am moving the hasher into the lockstep namespace, in a new header, and defining both digests there as inline functions. That header includes core/world.h. The alternative is to keep them in the lab and have lockstep include lab tools, but that makes the dependency run the wrong way.

toHex16 is not a digest; it only formats output. It stays in vonkel::lab, declared beside quoteJson. The files that include fnv1a.h need those includes changed or removed, and using-declarations added for whichever of Fnv1a64, gridDigest and framebufferDigest they use. The lab header's declarations go, but its descriptive comment is left in place and should probably be tidied. The bodies move byte for byte. A test should pin that the digest values are unchanged, using the existing fnvOf-style expectations and the trace digests.